The table that says which postcode prefixes belong to which province lives inside the address parser. It is keyed by the first two characters of a province name and stored as space-separated strings. The province data should own this mapping, keyed by full province name, so postcode checks read from one source. Hong Kong, Macau and Taiwan should clearly have no prefixes.

Today the parser holds its own hash from two-character province stems ("江苏", "内蒙", "黑龙") to strings like "21 22". The region table offers provinceStartingWith to map such a stem back to a province index. Province knowledge is therefore split across two places. The stem keys are truncations ("内蒙", "黑龙") that only work because no two provinces share a first two characters. Callers also have to split the string themselves. I would rather have the region table answer the question directly. It gets a static lookup that takes the full province name ("江苏省") and returns the prefixes as a QStringList. It is static because the data is fixed and needs no loaded table.

Hong Kong, Macau and Taiwan get an empty list. checkPostcode then needs to treat an empty list as "nothing to check" rather than as a mismatch. provinceStartingWith goes away, so I need to look for its other callers and move them to full-name lookups. The parser's hash is deleted, and checkPostcode, which already bails out on an empty postcode or a negative province, gets its prefixes from the new lookup. Tests should pin down that 江苏省 yields 21 and 22, that 香港 yields nothing, and that a mismatched postcode is still noticed while a matching one is not.